The POSIX file writer promises that a file is never torn, but the in-place path breaks that promise. When no temporary file can be made beside the target, the writer truncates the file and writes over it. If that write fails, for example because the disk is full or a file-size limit is hit, or if the writer is ended before it closes, the old contents are gone and a partial file remains. Any failure to make the temporary file should count as an error unless the directory refuses new files, and even then the old file must stay whole. The name must hold either the old complete file or the new complete one.

Today the writer makes a temporary file beside the target and renames it over the name. Where the directory refuses a new file, it opens the target itself. It then takes the lock and cuts the file to nothing in `lockAndTruncate`. After that cut, nothing keeps the old bytes. A failed `write` or a writer that unwinds without `close` leaves a short or empty file under the name. I also need to check how the choice between the two paths is made. It probably falls back to writing in place whenever the temporary cannot be opened, whatever the errno. A process that has simply run out of descriptors would then truncate a good file that it could have left alone.

So there are two fixes. First, only the errors that mean "this directory will not take a new file" should lead to writing in place. An error like EMFILE has nothing to do with the directory and should be reported, which here is code 4, "too many open files", and the target should not be touched. Second, before writing in place, the writer reads the old contents whole, through a descriptor of its own. It checks with `fstat` that this descriptor is the same device and inode as the one it holds, because the name may have been given to another file in the meantime. After that it may truncate. If the write cannot complete, or the writer is destroyed unfinished, it truncates again and puts the old bytes back with a full positioned write. Keeping a copy in memory is simpler than making a backup file, and a backup file is exactly what the directory refuses.

There are a few edge cases. The restore itself runs under the same limits that made the write fail. It writes only as many bytes as the file held before, so a file-size limit that the old file fit under does not stop it. EINTR has to be retried on every read, write and truncate. `readWhole` must keep errno across its `close`.

The tests pin this down against the real file system, each in a forked child so that rlimits and signal dispositions do not leak into the runner. The first test sets RLIMIT_NOFILE to 64, fills the table from /dev/null until EMFILE, then frees one slot. The target can then be opened but the temporary cannot. `create` must answer 4, and the old file must read back unchanged.

The second test forces the in-place path with a 250-character name, which leaves no room for a temporary name beside it. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64, writes a short line and then 100 bytes. The second write must report 101, "disk full", and the file must hold its old contents. A further child creates the file, writes, and returns without closing, so the destructor unwinds. The old contents must come back in that case too. The test then removes the long-named file.